When a note starts or stops on a string while the pitch inputs stay the same, the below-open-string handling is not brought up to date. A pitch under the open string may keep or miss its "sounds the open pitch" treatment until the bend, cents or open tuning next moves. Both guide and grit should follow the held state at once.

In the pitch update for a string, the exponential and everything derived from it, including the belowOpen decision, run only when pitchArg, openShift or openCents differ from the cached last values. The belowOpen branch also needs note to be non-null. Whether a note is held is not part of that cache key. So if a note is pressed or released with identical pitch inputs, the block is skipped and belowOpen stays as it was: stale true after release, or never set on a fresh press below open. The guide, watchdog and grit would then follow the wrong pitch.

The simplest fix is to treat "held" as one more cached input. I add a lastHeld bool to StringControl, defaulting to false, and compare and store it next to the other last values. That keeps the rule that an unchanged state costs no exponential. I will also use the local held in the belowOpen test instead of checking note again. A test should hold a pitch below open, release and re-press with the same bend and cents, and check that belowOpen flips at each step.